The address window's function menu offers "find duplicates", but choosing it does nothing. Users also cannot hand addresses to phones, mail programs or spreadsheets from the window. They cannot export the current or listed addresses as vCards (3.0 or 4.0), cannot export the listed addresses as CSV, and cannot read a vCard file in as new addresses. A new address that looks like an existing partner passes without any hint. The window should offer these exports and the import, show likely duplicates on request, and warn about them when an address is created.

In the present window, `FindDuplicates` has an empty body, so its menu entry is dead. `NewAddress` saves the record and selects it without looking for look-alikes. `OnBeforeSave` only copies the design stage values into `ExtraFields`. `buildFunctionMenu` ends after the program-start entry, so there is nowhere to export or import. A vCard import does exist in `ImportAddressVCards`, but it is a separate entry point that assigns numbers and defaults inline. That logic is what a window import needs too.

So I first move that preparation into `PrepareImportedAddress` next to `NextAddressNumber`. It sets the next free number, created and changed time and user, the configured tax and dunning defaults, and turns a category that matches a configured address group back into the group. `ImportAddressVCards` then calls it with `kTransferLockUser`, and the window passes `userName()`. Copying the loop a second time would let the two imports drift apart.

For the exports, I add a "vCard export" submenu with four actions, current or listed crossed with version 3 or 4, plus a vCard import and a CSV export. Each one gets an object name and a data tag from 110 to 115, so tests and the favourites machinery can find them. `collectAddresses` reads fresh copies through `loadCopy`. For the listed case it first calls `SaveIfModified`, then walks `ForEachListedAddress` under an hourglass. An empty current number or an empty list means no dialog at all. `askExportFile` goes through the file dialog service and asks before overwriting an existing file. Write errors arrive as `EKwpError` and become an error message. Success gives a desktop notice naming the file.

The import saves pending edits, checks right "01" and then asks for one file. A parse error stops it before the database is touched. After that it takes the address table lock, because numbers are handed out one after another and must not collide with other users, and it refreshes the tables. If any `SetCustomer` fails, I unlock with `TLockEnd::UndoWrites`, so nothing from the file stays, and refresh the list. Otherwise a notice reports the count and the first imported number is selected. That number is empty when the file held no cards.

For duplicates, `FindDuplicates` loads the current record, runs `TDuplicateFinder::Find` with its extra flag under an hourglass, and shows the record followed by each hit. Afterwards I seek back to the number, since the search probably moves the table cursor. `warnDuplicates` shows only a desktop notice, so it never blocks. It runs after `NewAddress`, and again on saves of the address created in this window, which `m_newAddress` tracks. That covers the moment the name is actually typed in, without nagging on every edit of old records. The header needs the new declarations and a forward declaration of `TCustomerAdressObjectList`.

For tests, the seeded records need an Anschrift whose `Name1` is the display text, so a card carries a name. A scripted file dialog service answers the queued paths. The round trip exports the listed addresses as vCard 3.0 and imports the same file. The last notice should end in ": 3 Adressen importiert.". K05 should exist with `Name1` "Firma K02", and the current address should be K04, presumably the first new number after the seeded ones.